Universal time is worked out in two places that each do their own calendar arithmetic and return their own date-time type. The Swiss-ephemeris path converts the birth clock with one implementation, and the birth-instant path uses another with a different struct. The two can drift apart on month ends, year ends and impossible dates such as 31 April, and callers and tests have to juggle near-identical types. I want one civil date-time representation and one way of carrying a clock shift through the calendar. The Julian day should also take any seconds into account, so the conversions agree everywhere.

Today `PreciseUniversalTime` validates the clock and then does its own calendar work with `std::chrono`. It builds a `sys_days` from the birth year, month and day, adds the hour and minute, and subtracts the zone's `MinutesAheadOfUniversalTime` and one hour when `IsDST` is set. It then floors to days and unpacks the result into a `UtDateTime`. `JulianDayUt` takes that `UtDateTime` and passes hour plus minute/60 to `swe_julday`. Elsewhere, `UniversalDateTime` returns a `CivilDateTime` through a separate `ShiftMinutes`. So there are two types with the same fields and two shift routines that both have to get overflow days right. For example, {1990, 4, 31} has to count on into May, and 1900-02-29 into March.

Rather than keep the chrono version and make the other path match it, I'll fold both types into a single `CivilTime` and have this function call the shared `ShiftSeconds`. I keep the arithmetic simple: total minutes ahead is the zone minutes plus 60 for daylight saving, and I shift by minus that times 60 seconds. The seconds multiplier is `long long`, so the product is not computed in `int`. The comment about a day past the month's end counting into the next month still holds, but now the shared routine has to honour it. The `<chrono>` include can go. `JulianDayUt` should add `second / 3600.0`, so that a time carrying seconds reaches `swe_julday` unchanged. The five-field initializers in the tests suggest seconds default to zero, so whole-minute births probably give the same Julian day as before.

The test helper `Birth` and the PreciseUniversalTime cases move to the new type, and their expected values should stay exactly the same. For example, Madrid at 12:00 in row 20 without DST should still give 11:00. The impossible-date checks that used to exercise `ShiftMinutes` leave that test file. They probably belong next to the shared shift function, with the same expectations, which I still need to confirm. Negative shifts that cross a day, such as -330 minutes from 01:00 on 31 April, and year rollovers need to stay pinned there.